Two gaps in the safe view need closing. Files dropped onto the window while no safe is open should simply be discarded: the pending file list should be emptied, the safe tree left untouched, and the user not prompted. Folder Properties should also follow focus. When the folder tree has focus, it should describe the folder selected in the tree, not the folder currently listed in the file pane. Today both cases probably act on the wrong target or leave stale state behind.

The drop path works through a posted user message, kWmUser + 11. The form's receiver holds the pending WorkingFiles, and the handler then works on them. With no safe open there is nothing to add the files to. The right outcome is to clear WorkingFiles and return early, before touching the tree or asking anything through the prompter. I'll check the handler for that guard, and make sure the list is cleared rather than left to leak into a later drop. The test seeds a real file, posts the message, drains the event queue, and then requires three things: empty WorkingFiles, no tree calls, and no prompter calls.

For mnFolderProperties, the existing test shows the dialog reporting "\Docs" and calling GetFolderStats(\Docs) when the list is in use. The command probably always takes the list's current folder. The fix is to check whether TreeViewSafe has focus and, if so, use the path of its current item. I'd rather key on focus than on "whichever view was last clicked", because it matches how the other commands pick a target. The test selects the "\Docs\Old\" node and expects that path in the first properties row and in the GetFolderStats call.

The tricky part is focus in a headless test. I activate the window and set focus explicitly. I assert hasFocus, but only run the dialog checks when focus was actually granted, so a platform that refuses focus gives one clear failure instead of a cascade. Afterwards I put focus back on ListViewSafe, so the View checks that follow still act on the file list.